When a generation run writes the same generated file many times, as with an included header on every page, each write currently creates a fresh temporary file and deletes the one it replaces. On common file systems this gets slower and slower over a long run. Repeated writes of one target should be cheap, every write should still land whole, and nothing should be left behind when the run ends.

Today each CTextWriter commit spills into a new hidden temporary file beside the target and renames it over the old one. The replaced inode is freed, so a page-heavy run churns inodes for every included piece. The header comment on the new spare-file type blames that churn: ext4 searches longer and longer for a free inode as deleted ones pile up, and it flushes new data before a rename over an existing file. I avoid that by letting the target and one kept spare take turns. Rewriting in place is out, because the target must always hold either its old text or its complete new text. A spare that is reused may still hold old text, so the writer has to track how much it wrote and drop the leftover tail.

The parser owns one CSpareFiles for the whole run. It hands that object to its writers and gives the run a way to remove the spares when it ends. A target may only be swapped while it still holds the file this run put there. The user's original file, or a target that has gained a hard link, is never written into. The test must pin down all of this: output lengths that grow and shrink, only two inodes across repeated writes, the user's inode left untouched, a hard link left untouched, and no spare files left after Release.